The comment on `topmostAt` says only "layout order", which leaves callers guessing what list it expects and how drawing order breaks ties. It also gives no idea of its cost. The contract should be spelled out so hit-testing stays consistent with what is drawn.

Today the comment on `topmostAt` says the index is in `tiles` "(layout order)" and that the answer is the tile drawn last when tiles are drawn by depth. It does not say that the input must be exactly the list `TreemapLayout::layout` returns. That list is given out level by level, with the top level first and then the interiors of nested folders in tile order. It also does not say that the by-depth draw is a stable sort. Without that, "drawn last" is ambiguous for equal depths. Tiles of one depth never overlap, so in practice the deepest tile wins.

I am rewriting the comment to name the layout output as the expected input and to state the stable sort. I am also adding the cost: linear in the tiles, skipping tiles nested inside one the point misses. That skip probably depends on the nesting rules the layout documents. I still need to check that the implementation really does this. A test should pin that the deepest containing tile wins and that half-open edges hold.